Computing contour and pocket toolpaths for a sheet with many chains or pocket regions is slow. Each chain's passes and each region's paths are worked out one after another on a single core, even though none of them depends on the others. We want these computed on all available cores so large sheets finish sooner. The output must not change because of this: one thread or several must give the same curves, vertex for vertex, in the same order. Progress reporting and cancellation must keep working, and the thread count should still be controllable through VORLAN_THREADS.

Today ContourToolpath loops over the chains in order. For each one it reports progress, picks the compensation side from the nesting depth, and pushes the result of ChainPasses onto a features vector. PocketToolpath does the same for each outline group, pushing the result of PocketPaths onto perPocket. Each item's result depends only on its own chain or group and on shared read-only inputs. The one exception is the pocket's TWallSnappers, which builds a snapper for each offset distance the first time that distance is asked for.

I'll presize features and perPocket and have a parallel loop write each result into its own index. An alternative is to gather results as threads finish and sort them afterwards, but writing by index is simpler and keeps the order by construction, so the later ordering and depth passes see exactly what they see now. TWallSnappers::At needs a mutex because two regions can ask for the same offset at once. Holding the lock while the snapper is built makes the first caller build it and the others wait, which avoids duplicate snappers and races on Made. Progress can no longer use the loop index, because items finish out of order. I'll count completions with an atomic and report that count, and call CheckProgress at the start of each item so cancellation is still noticed. ReportProgress may now be called from several threads at once, so whatever sits behind tolerances.Progress probably needs a look to make sure it tolerates that.

Some edge cases need care. When there are zero chains or zero groups, the loop must simply do nothing. An exception thrown inside a worker, such as a cancel, has to reach the caller, and I need to check that the parallel helper passes it on. Anything else that ChainPasses or PocketPaths touch must really be read-only.

The test should pin down that the output does not depend on the thread count. It builds random sheets over several seeds and runs ContourToolpath on every chain and PocketToolpath on the closed ones, covering both pocket types by alternating PocketType. It does this once with VORLAN_THREADS set to 1 and once set to 3, turns every curve's Z, Closed flag and vertex kind, point and centre into text, and asserts that the two texts are equal and not empty.